When a viewer window is already open and a second `vesk --open THREAD_URL` runs, for example from a watched thread's notification, a second viewer starts with its own window. That window shows the thread from the top instead of at the point the reader cares about. What is wanted is a single viewer. The second start should pass its thread to the viewer already running and end at once with status 0. The running window should come to the front and show that thread at the starter's first new post. The same placement is wanted when `--open` starts a fresh viewer.

Today the entry point parses `--open THREAD_URL`, builds a `ViewerDialog`, calls `OpenThreadAddress(args[2])` and runs the dialog modally. Nothing checks whether another viewer is already up, so every start makes a new window. `OpenThreadAddress` and `OnNotificationChosen` both reach `OpenKeptThread(key)` with no request to land on the starter's news, so the thread opens at its default place. The header comment still says the viewer stores no settings, but the window now remembers its size, place and the reader's choices, so that comment needs rewriting as well.

My plan is a small local-socket hand-over object. Its server name comes from the library file, which means viewers using the same library find each other. Before creating the dialog, main tries to hand `args[2]` to that name and returns 0 if that works. Otherwise it builds the dialog and a listener whose callback calls a new `ViewerDialog::ShowChosenThread`. That method un-minimizes, raises and activates the window, then calls `OpenThreadAddress(address, true)`. `OpenThreadAddress` gains a `bAtStarterNews` flag, defaulting to false for other callers, which it passes on to `OpenKeptThread`. The notification path passes true too, and so does a fresh `--open` start. I am reusing `OpenKeptThread`'s existing starter-news mode instead of adding a new way to scroll. Keying the name on the library file keeps separate libraries from handing threads to each other. One edge case: a plain start with no argument never hands anything over and still opens its own window. Another is an address naming no kept thread: the running viewer's bar warns about it, just as a direct start does.

The test builds a `Viewer`, fetches two threads and edits the database. It marks both threads complete and sets state 1 on the posts at two floors found in 1000001, in either thread: the floor of the first post by someone other than the starter, and that of the starter's first post above floor 10. It opens 1000002 in the dialog and puts a `ViewerHandOver` listener on the default library's name, wired to `ShowChosenThread`. Then it runs the real `VESK_VIEWER` binary with `--open` for 1000001 through `QProcess`.

The test should check three things. The child exits with code 0, with its stderr reported if not. The page switches to 1000001 (it contains 茅台一季度) and has a starter row marked `vk-u vk-new`. That row's id is the first one on screen, which shows the hand-over landed on the starter's first new post and not the earlier post by someone else.